Opening an XTV file and reading its head costs a full 1 MB read window, even though the start block that gives the head's length is tiny and a head of thousands of channels is only some 80 KB. Opening many files this way wastes memory. The head should be read with a window fitted to the head, not to the edit-reading chunk.

Today the TXtvFile constructor opens the window and sets its chunk size to kChunk, which is 1 MB. That size exists for walking through the edits in bulk. ReadHead first reads the start block to learn DataStart, the head's length. It then raises the chunk to std::max(kChunk, headSize) and reads the head whole with WholeBytes(0, headSize). So even a small head gets a 1 MB buffer. The comment on kChunk says the whole file's edits are read at that size, so it is the wrong unit for the head.

I'll add a smaller start chunk of 64 KB and use it both in the constructor and as the floor in ReadHead. A head larger than 64 KB still fits, because the max with headSize remains, and kLargestHead still rejects absurd sizes. I could instead size the window exactly to headSize, but the start block has to be read before DataStart is known, so a modest fixed floor is simpler. Something probably has to raise the chunk back to kChunk before the edits are read, and I need to check where the window is next used. A test should pin down that heads below and above 64 KB are read correctly, and that edit reading is not stuck at the small chunk.